The end-to-end run covers only the link, plug cycles and the delay sweep. Setting and reading the device, the old reader, the keypad, silent failures and batch runs are never exercised, so a regression in any of these goes unnoticed until someone tests them by hand.

Right now the SCENARIOS table in this file lists presence, dialog startup, port round trip, link exchange, silent reader, lost report, plug cycles and the delay window. Its comment admits that Set Device, Read Device, the old reader, the keypad and batch runs are still to come. The scenario functions for these are being declared in the header: SetReadDevice, OldReader and SilentFailures in ReaderScenarios.cpp, Keypad in KeypadScenarios.cpp, and BatchPlugCycles in BatchScenarios.cpp. So what is left is to register them under names a user can select.

I keep the table ordered so the link scenarios come first, then the dialog's operations, and the delay sweep stays last. The slow sweep then runs after the quicker checks. The comment changes to describe that order and drops the to-do note. Each new name has to be unique and must point at the matching function. A test should check that AllScenarios() returns every entry exactly once, with "delay-window" still last.